The updater rejects some release manifests it should accept and accepts some it should reject. A manifest with a number too large for a double, such as 1e400, in a field nothing reads is treated as invalid JSON, even though it is valid JSON. A manifest followed by a NUL byte and more text is read as if the text stopped at the NUL. It also needs confirming that a package address written with a single slash after "https:" still refuses a redirect to plain http. Manifest handling should follow JSON exactly, and those cases should be covered by tests.

Today `parse_release_manifest` first checks the size and nesting limits and then hands the text to nlohmann. nlohmann has two habits that do not match JSON. It fails with a number overflow on any number past a double's range, so a manifest with `"size":1e400` comes back empty and the updater reports "清单不是有效的 JSON", although the text is valid JSON and the updater never reads that field. It also treats a NUL byte between tokens as the end of the input, so the manifest plus a NUL plus "x" parses as the valid prefix. JSON allows a raw NUL nowhere, so that text should be rejected as a whole.

For NUL, the simplest fix that matches the grammar is to reject any text containing a NUL before parsing. A NUL inside a string literal is not JSON either, so nothing valid is lost. For the overflow, I could catch nlohmann's error and try to recover, but the policy records code already has grammar-aware handling for overflowing numbers. I plan to move that into a shared JSON text utility and have the manifest parser rewrite such numbers as 0 before parsing. Zero works because the updater reads only text and object members: a 0 where a text is expected is simply the wrong type, and no reader treats it as a meaningful number. The header comment should state both rules: a NUL anywhere makes the text unreadable, and an overflowing number stands as 0.

The tests in this file should pin down the visible behaviour at each point where a field is read, including the exact message. An overflowing `version` should give "清单缺少 version", since the text-member reader returns null for a value that is not a text. An overflowing `notes`, including the `-1E+400` spelling with sign and capital exponent, should give "清单的 notes 不是文本". An overflowing `url` inside the linux-x86_64 entry should give "清单的 linux-x86_64 缺少 url". The NUL case should join the "清单不是有效的 JSON" group next to the over-1-MiB and nesting cases. In the within-limits test, a manifest with overflowing numbers in unread places must still check successfully. That includes one inside an array and a string "1e400", which is text and must not be rewritten.

Separately, curl reads "https:/host" with one slash as https and speaks TLS, and the HTTP client tests now cover those spellings for redirects. The updater's own download should get the same coverage. I will republish the manifest with a one-slash package address and loop over both spellings. Each time the check must succeed, the package endpoint redirects to the plain server, the download must fail with the "下载更新包失败: " prefix, and the plain server must see no requests. Whether the updater's https check on the manifest accepts the one-slash form still needs a look. The test asserts that it does, and prints the url if the download unexpectedly succeeds.

The other places that parse similar JSON should also be checked. The platform URL fetcher gets matching cases, and the policy records code has to switch to the shared helper, with the old helpers and their includes removed from it.